Manual capture-time edits through Adjust Capture Time do not cooperate with the per-camera clock offsets now applied from the Cameras window. Clearing the pictures also leaves the remembered offsets in force. The result is that a fresh collection can be shifted by offsets from an earlier one. Two things are wanted. A hand-picked time should be stored consistently with any camera offset. Clearing should forget the offsets along with the pictures.

Right now AdjustCaptureTime writes the picked time straight into entry->captureTime. That was fine while the captured time was the only time. Now that CVelmoraDlg keeps a cameraOffsets map, the loaded batch and the grid go through EffectiveTime, and PrepareLoadedBatch shifts entry.captureTime when an offset is in force. A bare assignment bypasses whatever CameraOffsets tracks per entry, such as the original time, and an offset applied later could then shift the manual time again. So I'm routing the edit through ReplaceCaptureTime from collection/CameraOffsets.h instead of reimplementing the bookkeeping here. That keeps one definition of how an entry's time is replaced. I still need to check exactly what ReplaceCaptureTime records.

ClearPictures empties pictureList but leaves cameraOffsets in place. Pictures loaded afterwards would then be shifted by PrepareLoadedBatch with offsets that belong to the old collection, so I'm clearing the map alongside the list.

Tests should pin two things. First, after an offset is applied, a manual adjustment shows exactly the picked time and is not shifted again. Second, after clearing, reloading a camera's pictures shows their unshifted times and CameraClockOffsets() is empty.